Opening a setpoint page checks its form every time, and that check is about to grow much heavier. Once a form passes the static rules, its page will also be run to prove what it would write. Repeating that proof on every page opening, for built-in and edited forms alike, would slow down each opening. A form should be checked once per content of its file. An edited copy that changes must be checked again. The result a caller sees must not change: the same form or the same error, naming the edited file's path where there is one.

Today loadPageForm refuses a form that does not exist, then works out where faults should point: the edited file's path if it is an edited copy, otherwise the form name. It reads the text, parses it, collects the parse reason and the formProblems texts as faults, and builds the error from them. Everything after the existence check is redone on every call. With formProblems now also reporting what running the page shows, that work is no longer cheap.

I will split the parse-and-check step into a helper that takes the form name and its text and returns the optional form together with the faults. I will memoise that helper behind a static map. The key is the name plus a NUL plus the whole text, not the file path or a timestamp. Keying on text makes an edited copy that changes content miss the cache. The name is part of the key because the parse is given the form name, so the same text under another name may not give the same result. The `where` prefix and the error formatting stay outside the cache, because whether a file counts as edited is decided per call. A mutex guards the map, but I release it while checking, so a slow proof never blocks other lookups. If two threads check the same content at once, both compute and emplace keeps the first, which is harmless. To bound memory I clear the whole map when it reaches 64 entries. That is crude but enough for a designer producing many edited variants. An unreadable file gives empty text and its "cannot be read" verdict is cached like any other.

Tests should pin down that errors and loaded forms are identical to before, including the edited-file naming. They should also check that changing an edited form's content yields a fresh verdict. Separately, the running proof should find the expected faults in edited forms and none in the built-in setpoint forms.